When the capture tool starts from any folder other than the one holding the module, it cannot find the music. It fails or guesses the show's length wrong. The module should also be found in the installed data folder, or on Windows beside the program.

Capture reads the module by its bare `moduleName` in two places. The constructor passes it to `midas::orderStartTimes` to estimate `showSeconds_`. `prepareVideo` is also given it when writing a file. Both resolve the name against the current folder, so a run started elsewhere misses the file. Playback resolves the name inside `MIDASloadModule`, which now routes it through `os::dataFile`. Capture has to use the same lookup, or the timing estimate and the video preparation will disagree with what is actually played.

I wrap both uses in `os::dataFile(moduleName)` and include the files header. Lookup order is: the current folder first, then `ZANTOR_DATA_DIR`, then on Windows the program's folder. If none has it, the bare name comes back unchanged, so error messages still name the file. The null-sink path returns before `prepareVideo`, so only the timing estimate applies there. The tests should check that a file in the current folder wins and that a missing name comes back as it was given.